The progress bar is put back to its idle state, a value of 0 and the "Progress Bar" label, in two separate places: when a run ends as done or stopped, and when poster making finishes. I want both places to share one definition of that idle state, so the two cannot drift apart when one of them changes.

Right now runEnded in MainWindow sets m_progress to 0 and its text to "Progress Bar" only when end.how is RunEnding::Done or RunEnding::Stopped. The cleanup in makePosters repeats the same two calls on its own. I want a private helper, resetProgressBar, that describes the bar as it stands between runs. Its definition goes next to runEnded, and its declaration goes in the header under the mainwindowrun.cpp group. Both call sites then use it.

I keep the condition in runEnded as it is. Other ways a run can end still leave the bar alone, and making the reset unconditional would change what happens on those endings. The helper carries no logic beyond the two setters, so behaviour should not change. A test should check two things: after a Done or Stopped run, and after posters finish, the bar reads 0 with the label "Progress Bar"; after any other ending, the bar keeps its value.